When an RFC 2217 network port is being opened and the server never answers the telnet negotiation, the open waits with the event loop running. If the user picks another port during that wait, the port is closed from under the open that is still in progress. The socket the open is using is closed, and the open then continues against a port that no longer exists. Closing during an open should cancel it cleanly. The open should then report failure with a "cancelled" error and leave the link closed.

Today `open` sets `opening_`, calls `ClosePort`, connects, and for RFC 2217 runs `negotiate`. That waits through `waitFor` on the `settled` and `controlSettled` predicates while the event loop runs. During that wait, anything can call `ClosePort`, such as the user choosing another port. That call closes `socket_`, sets it to -1 and clears `failed_`, but the open on the stack carries on. `negotiate` keeps polling `receiveAvailable` on a dead socket until its timeout. The result is then built from whatever happened to be left behind.

I'll make `ClosePort` check `opening_` first. If an open is in progress, it only records that the port was abandoned and returns, leaving the socket for the open to close. The open owns the socket, so the close happens once and in one place. Both wait predicates also return true when the port was abandoned, so the wait ends at once instead of running to its timeout. The order inside `open` matters. The existing port has to be closed before `opening_` is set, otherwise that first close would only mark the new open abandoned. The abandoned mark is reset at the same time. After connecting, I skip negotiation if the port was abandoned while connecting. If it was abandoned and the socket is still valid, the result becomes ECANCELED. Only after `opening_` is cleared does the open call `ClosePort` on any error, which now closes for real.

The header needs the new flag with a comment. The test should start a silent scripted server and call `ClosePort` from a short single-shot timer during the open. It should expect `ok` to be false, the error code to be ECANCELED and `isOpen` to be false. It should also check that a later open still behaves normally.